Building the three bingo cards colours each of the 75 number labels black one label at a time. Each label gets its own colour setup, which is wasteful work during startup. The numbers should still show in black on every card, with less repeated work while the cards are built.

Right now Tmain::buildcards loops over 3 cards, 5 columns and 5 rows. For each TImageButton it sets the alignment, font and text, then calls setTextColour(l, Qt::black). That helper probably builds a fresh palette from the label, changes the colour and applies it, so the same palette gets made 75 times. The font already follows a better pattern: pixelFont is called once before the loop and shared. I'll do the same with the colour. I build one QPalette from panel_board1->palette(), set both WindowText and Text to black, and hand it to each label with setPalette.

One thing still needs a look. setTextColour may set only one of those two roles. It may also start from the label's own palette and not the board's. I'm setting both roles so the text is black whichever role the button paints with. Since the base palette now comes from panel_board1, I should check that the labels don't depend on any other palette settings of their own. A test, or a visual check, should confirm that all 75 labels on all three cards show black "0" text after the cards are built, and that they still respond to clicks.